In a memo box, a long line is split into pieces. If I select a piece's last character by extending the selection across the seam into the next piece and then press Delete, only that one character should go. The same should happen as when the line is unbroken.

The test MemoBoxLongLines.EditsWherePiecesMeetActOnTheWholeLine already runs a table of edits made where pieces meet. Each entry drives the widget and gives the expected result on the whole line as a plain string edit. What it does not cover is a selection made with Shift+Right starting just before a piece boundary and reaching across the seam. The seam is probably not a real character in the logical line. Delete must then remove only the selected character, not treat the seam as a second one and not merge pieces wrongly.

I add a case that puts the cursor at `m.piece(1).position() - 2`, extends it one step with Shift+Right, and presses Delete. It expects `t.remove(s - 1, 1)`, with s being the seam's offset in the logical text. The cursor math and the Shift+Right step both need checking against how the widget maps positions around the seam. If the test fails, the fix is probably in how the selection range is turned into a logical text range, which still needs a look.